When several tables load in one run, the closing summary of refused tables can show the wrong reason. The last failure reason stays around after it has been reported. So a table that fails without recording a reason of its own is listed with an earlier table's reason, or with an empty reason if none was ever set. Each refused table in the summary should carry only the reason from its own attempt. When no reason was recorded, it should show a clear fallback that points back to the messages already printed.

Right now `run_tables` calls `one` for each table. On failure it appends the file name plus `last_reason()`, which returns a reference to the stored reason string. Nothing ever clears that string. If one table's failure path does not assign a reason, for example a path that prints its own error and returns without going through a helper like `bad_input`, the entry inherits whatever an earlier table left behind. If no earlier reason exists, the entry ends in a bare colon. The stored reason is global state that outlives the attempt it describes.

I want reading the reason to also reset it, so I am replacing the accessor with `take_last_reason`, which exchanges the stored value with an empty string and returns the old one. In `run_tables` I call it once before each `one` and discard the result, so any leftover from a previous table or earlier setup is gone. After a failure I call it again and use the value, falling back to "failed, as said above" when it is empty. I prefer this to a separate reset function because it keeps one entry point. It also means the other caller, `for_table`, which returns the reason when `choose_format` does not go on, clears it as it reads it instead of leaving it for the next table. Any other callers of `last_reason` will need the same rename. While I am in the file, I am dropping the local `lower` helper in favour of `dbf::ascii_lower`, which I am assuming has the same ASCII-only behaviour. I am also building the name-clash warning by appending to one string, with the text unchanged.

A test should load at least two failing tables where the second fails without setting a reason, and check that its summary entry reads "failed, as said above" and does not repeat the first table's reason. It should also check that a normal failure still shows its own reason, and that extension matching and stem naming still ignore ASCII case.